The SPL scale beside the venue view shows fourteen numbers and a colour bar, but nothing says what they measure. A new user cannot tell that they are sound pressure levels in dB. Values with two decimals, such as "120.00", can also be cut off, because the labels are narrower than the text needs. On top of that, the scale can only be set by hand with the Base and Range steppers. Users want a way to let the scale follow the levels the venue view is showing as the design changes, and to see at a glance whether it is doing so.

Today the scale panel builds its value labels lazily in DrawScale. Each one is 60 pixels wide, starts at kLabelX, is written with a hard-coded "Arial" font at 10 points, and uses the default label border. The only other captions are "Base" and "Range" beside the two steppers. There is no unit anywhere on the panel. Because the labels keep their default border and fixed width, a string like "120.00" can be truncated when the panel edge sits close to them. The comment I intend to add states that the panel ends 33 pixels to the right of the labels, so every pixel counts.

For the label width I will size each label to getWidth() - kLabelX, so it ends exactly at the panel edge. I will drop the right-hand border padding with BorderSize(1, 1, 1, 0) and allow a minimum horizontal scale of 0.7 as a last resort. I also want the default sans-serif font instead of "Arial", which may not exist on every platform. An alternative is to widen the whole panel, but the main window lays this panel out beside the venue view. That window is being reworked to stretch with ExtraWidth and ExtraHeight, and I would rather not disturb that layout for this.

The unit goes in a small centred "dB SPL" caption below the steppers. It uses the same white-text look-and-feel as the Base and Range labels, and the destructor resets that look-and-feel just as it does for the other labels. The Auto control is a ToggleButton placed under the unit caption. Its text and tick colours are set to white, with light grey when disabled, so it reads on the dark panel. The new resized bounds, at y 324 and 340, fit inside the space I expect the panel to have. I will still check that against the panel height the main window actually gives it.

The toggle does not change state directly. Its onClick sends Tag::SplAuto through CCommandManager::DoGeneral with 1.0 or 0.0. That follows how the steppers drive SplBase and SplRange, so undo and the saved design stay consistent. Clicking then redraws the scale and calls CJuceManager::Redraw. I include CSplScaleSetting.h so I can read SplScaleSetting::IsAutomatic(). I read it once in the constructor and again at the end of every DrawScale.

That re-read matters. The tooltip promises that automatic mode lasts only "until Base or Range is moved". So the setting can switch off without the toggle being touched, for example when a stepper moves, through undo, or when a different design is loaded. DrawScale is the one place every redraw passes through. The main window's new picture-redraw hook calls splScale->DrawScale(), so syncing there keeps the tick accurate. I use dontSendNotification so syncing never fires the command. Whether the SplAuto handler exists and switches off on stepper moves still needs a look in the command and SPL setting code.

A test should check several things. GetUnitLabel reads "dB SPL". GetAutoToggle starts with IsAutomatic. Clicking the toggle flips the setting through the command. Moving the Base slider clears the tick after DrawScale. A value label showing "120.00" is wide enough that its text is not truncated.